Detecting a RINEX file's kind from its first line reads that line with its own zlib calls into a fixed 256-byte buffer. It should read the first line the same way the rest of the tool reads input text, so detection stays consistent with reading.

Right now Kind_Of_File opens the path with gzopen and pulls at most one line of up to 255 bytes with gzgets. It then passes that raw buffer, trailing newline and any carriage return included, to Kind_Of_First_Line. This is a second, private way of reading input. It can disagree with the shared line reader on line endings, on over-long first lines, and on whatever compressed forms that reader handles. It is also the only reason this file includes zlib.

I'll replace it with a textio::TextSource. I open the path, call next once, and accept only Status::kLine, returning an empty FileKindOf otherwise, just as a failed open or a failed read returns one today. Then I pass the text view rather than the raw one, so the classifier sees the line without its ending. The zlib include goes away.

I still need to check that Kind_Of_First_Line copes with a line that no longer carries its line ending. A test should cover plain and gzipped observation and navigation files, CRLF endings, an empty file, and a path that does not exist.